The header for the print worksheet code exposes a status-line helper that only this one source file needs. It widens the public interface for no reason. It should become an internal detail of the file, with the stopped-print message itself unchanged.

Today print_stopped_line sits outside the anonymous namespace, after print_job, and is declared in the header with a comment calling it the status line of a print stopped before its end. It builds kStopped plus the "已发送%1页，共%2页" suffix. It probably has no callers outside this file, so the public declaration is just surface area. The fix is to move the definition into the anonymous namespace next to kStopped and print_failed, carry the comment over, and drop the header declaration. I'm not keeping it public for tests: the tests should check the status text through daying's output rather than calling the helper.

The definition has to come before its first use inside the namespace, which is why it goes near the top. I still need to grep for any other caller, in tests or the bench, that would break once the declaration is gone. In the print test, clearing printers_.on_new_page at the end of the stop test keeps the hook from leaking into later steps. The stopped-line text should stay exactly the same.